The tradesim CLI can add, show and list accounts, but it has no way to change an existing account. Tests cannot simulate another manager editing an account on the server side, for example renaming it or changing its leverage. We want `account update LOGIN` with per-attribute options. It changes only the attributes named, keeps everything else, and fails for an unknown login.

Right now the CLI test seeds account 2001 with `account add` and then checks it through `show` and `list`. Nothing can alter an account after that, so I can't set up a case where someone else changes it. The handler will load the record, overwrite only the fields whose options are present, and save it again. It checks the load the same way `showAccount` presumably does, so a missing login returns status 1. It prints `login=N` like `add` does. The option set is the account text fields plus agent, rights and leverage. It leaves out balance and login, because a manager's edit here doesn't touch money or identity.

The test should pin the partial update. It changes name and leverage on 2001, then checks that group and balance (`real\\\\usd`, `100.00`) are unchanged. It should also check that updating 9999 gives status 1. Finally it should restore the name "Jörg" and leverage 100, because the assertions that follow still expect the earlier state.